Exporting a model with many animation frames to glTF uses far more memory than it should. Each frame adds a morph-target accessor, and each animation run adds two more. All of them are built into one in-memory JSON tree before anything is written out, so peak memory grows with the frame count on top of the text itself. Large models risk exhausting memory for no good reason. The exported JSON should stay equivalent: same buffer views, accessors, animations, materials and variants, and valid glTF. It should just be produced without holding every accessor as a tree at once.

Today GltfJson builds everything through an Indexer that pushes buffer views and accessors into two Json arrays and hands back each one's index as it goes. Primitive adds the index, position and texcoord accessors. MorphTargets adds one view for all deltas and then one accessor per frame. Animations adds three views and two accessors per run. AddMaterials appends a view per present image. Only at the end are the arrays moved into the document and the whole tree dumped. For a model with many frames, the accessors array is by far the largest part, and nlohmann's tree is heavy per node, so it dominates peak memory.

The indices are not actually dynamic, though. The order the Indexer hands them out is fixed by the code: indices, positions and texcoords views first; then, when the mesh morphs, deltas, key times, key weights and key indices; then images. The accessors follow the same pattern: three mesh accessors, one per frame, then an input/output pair per run. So I can give those slots names and compute any accessor's index and content from the mesh alone. Primitive only needs kFirstDeltaAccessor + f for its targets, Animation needs FirstAnimationAccessor(mesh) + 2r and the next one, and a single Accessor(mesh, i) can produce element i on demand.

With that, the document minus accessors and animations is small and can be dumped as usual. I drop the tree, strip its closing brace, and append ",\"accessors\":[...]" by making and dumping each element in turn, with animations done the same way when the mesh morphs. Then I close the object. One alternative is two passes: keep the Indexer but dump arrays piecemeal. But that still builds each accessor into the array first, so it would not help. Emitting JSON by hand entirely would throw away the library's escaping. Routing every string, keys included, through a Text helper keeps the replace error handler in one place.

There are some edge cases. The brace-stripping relies on the document never being empty, and it always holds asset, scene, scenes, nodes, meshes, bufferViews and buffers, so a comma after the strip is correct. Neither "accessors" nor "animations" may end up in the tree, or the keys would be duplicated. A mesh without morphs must have exactly three accessors and three views, so images start right after texcoords; with morphs they start after the key-indices view. Images with zero length get no view in BufferViews and must not advance the counter in AddMaterials, so both loops have to skip them in the same way. The delta byte offset should be computed in 64 bits, since frame times vertex count times 12 can pass 32 bits. Since the object's keys are sorted when dumped, the appended keys come last instead of in alphabetical order, which JSON does not care about.

Beyond this file, nothing should need to change in callers, because GltfJson keeps its signature. The layout's sections are still read the same way. I also need a functional include for the callback taking the element builder. MeshJson gathers the weights and target names that used to sit inline.

A test should parse the output and check it is valid JSON. It should compare it, semantically, with what the old code produced for a static mesh, a morphing mesh with several runs, and a mesh whose skins mix present and missing images. It should pin the accessor count, the target and sampler indices, each image's bufferView against the views list, and the sparse byte offsets per run.